The sweep in the analysis window takes minutes, and today closing the window calls it off. Only finished results are kept, so all the progress on a half-done sweep is lost and starts over the next time the window opens. The work also keeps running when no window or tab shows it. I want long work to pause while nothing shows it, keep what it has done, and carry on from that point when shown again. Time spent paused should not count in the elapsed time or in the "残り約…" estimate.

Right now LongWork has only one way to step back, callOff(). It drops wanted_ and calls stopJob(), which sets the job's cancel flag, cancels the future and resets job_. The solver throws at its next stopIfCalledOff, and everything done so far goes with it; kept() only holds finished results. Elapsed time comes from a QElapsedTimer started in request(). secondsLeft() gives nothing until both the share done reaches 0.02 and 3 seconds have passed, and then it extrapolates linearly from wall time. If the work paused, that wall time would make both the elapsed time and the estimate wrong.

Cancelling and re-requesting cannot keep partial work. Using the future's own suspend wouldn't work either, because the solver fans out through shareTasks onto threads that never look at the QFuture. The one place every step of every thread already passes is the call-off check. So I'm giving each Job a WorkHold. stopIfCalledOff waits on it before looking at the flag, and the progress callback waits too. The worker installs it with UnderHold at the top of work(). Shared work made from that thread picks up the same hold (parallel_work.h records the creating thread's hold), so the inner workers stop as well. A held job just sleeps mid-step and goes on with its state intact when let go.

LongWork gets hold(bool), which remembers held_ and passes it to the job in hand. request() applies held_ to a fresh job before running it, so work asked for while held waits to begin. held() is true only when there is a job and it is held. The risky case is calling off held work: a held worker never reaches its flag. So stopJob() has to end the hold as well as set cancel, so the job can throw WorkCancelled and finish. The same goes for destruction at program end, which presumably goes through stopJob; I should check that.

For time I'm replacing the timer with a WorkPace that is held and let go alongside the hold. secondsTaken() becomes the run time with held spans left out, and secondsLeft() feeds it done() and asks it for an estimate at the pace actually kept, or none while that is not measured. The panel's placeholder wording changes to match. waitForResult() can no longer call watcher_.waitForFinished(). A job not yet started may then run on the calling thread beside the worker, and if it is held it blocks that thread for good. I'll poll instead, processing events and sleeping a millisecond.

Callers need to change too. QuitRulePanel swaps callOff() for holdWork(), passes the held state to a rebuilt service, and only runs its progress timer while visible. The window code that used to call callOff on close probably needs to hold instead, and also hold the tabs not on show. The file header's "callOff() when the window closes" wording has to change to match.

The test should use many short steps on two threads, each going through stopIfCalledOff and counting. Holding mid-run must freeze the step count and secondsTaken() while pending() stays true. After letting go, the result must arrive once, with exactly the full number of steps, so nothing is redone. A request made while held must do no steps, and a second request while held must still call the first off. Dropping the LongWork while held must end the job too.